The test sources do not match the project's formatter output, so running the formatter over them produces changes no one made on purpose. In the game test file, two rows of trailing comments are aligned with the wrong padding, and the unfinishedGameRefused data rows are written in a layout the formatter would rewrite. The engine tests have the same problem in bestPlace_data and keyboardFocusFollowsTheLayout. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Today the game test file has hand-aligned comments that the formatter disagrees with. The "the next start" comment after `Fixture s;` is not aligned with the comment on the QVERIFY line below it. The column comments in unfinishedGameRefused_data have one space too many. The newRow lines in that function are each written on a single line of streamed values. The formatter wants to break them after the first streamed string literal and align the rest under the first `<<`. That layout probably comes from the formatter's rule about breaking before adjacent string literals in a stream chain. It looks odd, but I take it as the formatter gives it rather than forcing my own layout, because the point is for the files to stay stable when the formatter runs again.

The other choice would be to turn formatting off around these tables, or to reorder the rows by hand so they read better. Both leave the files out of step with the tool, or add markers only to protect looks, so I accept the formatter's output as it is. The same pass in the engine test file joins the short bestPlace_data rows back onto one line where they now fit. It also rewraps the ternary that builds `from` in keyboardFocusFollowsTheLayout. Those edits are only layout, just like the ones here.

Nothing in the meaning changes. The row names, the game names, the damage kinds, the recorded flags and the reason strings all stay the same and in the same order. So unfinishedGameRefused still gets the same seven data rows. The check is that the suites build and pass as before, and that running the formatter once more leaves both files unchanged. I still need to look at whether other test files need the same pass.